When retention pushes out a log file while that file is being compressed, the archive can still be written and named, and then nobody removes it. The run ends with an extra compressed copy of a file that retention already dropped. Whenever a file is retired during its compression, no archive of it should remain. This should hold even if the archive takes its name at that very moment.

Today the queue signals a give-up through a plain atomic bool, `abandoned`. `add` or `removeOldest` sets it under the queue lock when a compressing entry is popped. `compressFile` reads it between blocks and once more before the rename. That check and the rename are separate steps, so the flag can be set after the check and before or during the rename. The popped entry still has no archive path, so `removeName(out.archive)` removes nothing, and `compress` later finds no entry for the id. The named archive is left behind.

I want the naming and the give-up to be ordered by one lock. I will replace the bool with a small tri-state struct: running, abandoned, named. It holds a reference to the queue's own mutex. The rename takes that mutex and refuses with ECANCELED if the state is abandoned; otherwise it marks the state named after a successful rename. The queue's `giveUp` then either sees named, and points the popped entry's archive at the log name plus `kCompressedSuffix` so it is removed with the file, or it marks the state abandoned. A second lock would not order against the pop. The catch is that the queue lock is now held across one system call, and the header comment has to say so. The block-level check only needs the abandoned state. A test should delay the rename after the archive appears, push the file out meanwhile, and check that only the second record's data is kept.